The pane benchmarks measure how long the sky window takes to build, but nothing measures what a user actually waits for: choosing "Mars tonight…" or "Approaches…" in the tray menu until the window is on screen and fully painted. The very first opening in a session matters most, because it also pays for whatever is read once. The benchmark should report both the steady cost and that first cost, starting from a realistic moment after the menu opens. Runs should not depend on the developer's own settings or time zone, and should not overlap the main window's own start-up work.

The benchmark binary currently starts a QApplication on the offscreen platform, shows the main window, and waits until it is exposed. It then runs constructor-level measurements such as BM_SkyWindowNight, which build a SkyWindow directly. That path skips everything a user triggers: the tray menu action, the main window's own code for opening the window, the widgets getting shown and painted, and closing. The menu now does work ahead of the choice. The tray menu's aboutToShow calls SkyWindow::readAhead, so the first opening after the menu has been up a while should be cheaper than a cold construction. A constructor benchmark cannot show that.

I want a shared helper, openFromMenu. It finds the QAction in window->trayMenu() by its text, so it goes through the same entry a user clicks, and it fetches the opened widget through a MainWindow accessor passed as a member pointer. I take skyWindow and approachesWindow. The end point is the part to get right. I install a small event filter that counts QEvent::Paint on the window and all its child widgets. I wait for exposed(), then process events until at least one paint has arrived. A paint runs inside the event it is sent in, so once processing returns, that paint is done. One more processEvents covers the repaints that a layout's first sizing asks for. After that I close the window. Closing deletes it, so I flush DeferredDelete explicitly so that the next iteration starts clean and the teardown counts in the iteration that caused it.

The first opening gets its own number. I keep a static map from entry text to first-open milliseconds, so repetitions of the benchmark report the same first figure and not a warm one. Before that first opening I pop up the tray menu and spin the event loop for 400 ms, about the time a hand takes to reach the entry. Then I hide the menu and time the trigger. This lets readAhead's work overlap the reach, as it would for a real user, and the "first ms" counter shows what remains. Later iterations only measure open().

Edge cases: if no action has the expected text, or the window never becomes exposed, the benchmark has to call SkipWithError and not dereference null or spin forever. The paint wait is unbounded once exposed() holds, which I accept for now, on the assumption that an exposed window always gets a paint. The filter object lives on the stack of each open() call. The widgets are gone by the time it is destroyed, because the deferred deletes are flushed first.

main needs two more things. The windows read settings and place the user by time zone, so unless the caller already set XDG_CONFIG_HOME or TZ, I point the config at a QTemporaryDir and set TZ to Europe/Berlin. That keeps results independent of the developer's machine and gives a zone that maps to a town. The main window places itself about a quarter second after it shows and renders its diagram again. The orbit diagram now also prepares its GL target on a worker thread. So after exposure I spin events for 400 ms before registering the benchmarks, so that this work does not land inside the first measurement.

To check it, both benchmarks should open and close a window every iteration without leaking widgets. The first-open counter should be present and stable across repetitions. An unknown entry text should skip the benchmark, not crash. An explicitly set XDG_CONFIG_HOME or TZ should be left alone.